Text drawing in the Qt-backed GDI device context is slow on charts that repaint often. Every call to draw a line of text shapes the string from scratch, even though a chart draws the same axis labels, numbers and units on every paint. Shaping costs more than painting the glyphs, so redraws stall. I want repeated text drawing to be noticeably cheaper. The pixels must stay exactly as they are today for every font, weight, accent, ligature, kerning pair, position, and for opaque and transparent backgrounds. Rotated, underlined and struck-out text must keep working as before.

Right now `CDcImpl::DrawTextLine` fills the background when `bkMode` is OPAQUE. It then sets the pen and a font built by `plat::MakeQFont(lf)` and calls `QPainter::drawText` at `(0, tm.tmAscent)` with the UTF-8 text converted to a QString. Qt lays out and shapes that string on every call. Charts redraw identical labels over and over, so the same shaping work is repeated each paint, and that is probably where the time goes.

My plan is to shape a line once with a `QTextLayout` in the same font, take its `glyphRuns()`, and keep them. Later draws replay them with `drawGlyphRun`. The layout places glyphs with the line's top at 0. `drawText` puts the baseline at the given point, so I shift every run position up by `line.ascent()` to put the baseline at 0 and keep `tm.tmAscent` as the draw origin. The cache key is the raw bytes of the LOGFONT followed by the text, so any difference in face, height, weight or other field gives a separate entry. Caching whole `QPainter` output or pixmaps would tie entries to colour and background mode. Glyph runs stay independent of pen and background, so the existing fill and pen code keeps doing its job.

There are constraints. A QGlyphRun should not be shared across threads, so I only use the cache on the application's thread. With no QCoreApplication, or on any other thread, the shaping helper returns null and I fall back to `drawText`. To bound memory I cap entries at `kKeptShapes` (2048) and simply clear the map once it reaches that size, which is crude but cheap. The map is heap-allocated and never destroyed: the runs hold fonts that would otherwise be torn down after Qt's font system at exit. I also skip the cache when `lfEscapement` is non-zero or when underline or strike-out is set. Those decorations and rotation come from how the font is set up and drawn, so I'd rather not assume a glyph run reproduces them. They keep the old path. The mnemonic underline drawn afterwards is unaffected.

The new includes are QCoreApplication, QGlyphRun, QTextLayout, QThread and unordered_map. Nothing outside this function needs to change. The measurer-based width and the underline code still use the original text.

The test must prove pixel identity, not just "something was drawn". For several faces (Arial at a few heights and weights, Courier New, Times New Roman), I draw each text twice through the DC so the second draw hits the cache. I paint the same into a reference QImage with a plain `QPainter::drawText` at the ascent, with an opaque fill where needed, and compare the images exactly. The texts should cover numbers, a middle dot, umlauts, "fi AV To" for ligatures and kerning, an en dash, and leading and trailing spaces. Odd x offsets and both background modes complete the coverage.